When the program raises a message box on its own, for example a history-file error found at the end of a monitoring cycle, the box steals the keyboard from whatever application the user is typing in. Such boxes should come up in front without taking the keyboard, and should hand it over once the user clicks them. A message's detail text should also be shown in the box.

Right now showNext builds an application-modal QMessageBox with plain-text format, shows it, and Qt activates it as it maps it. That is fine when the user has just done something, but a history write failing at cycle end arrives while the user may be in another application, and the box grabs their typing. HistoryFeature already knows when it reports: an open at start-up, or a write after a cycle. I'll mark the cycle messages with Message::unprompted and let MessageBoxes treat those differently. I can't reliably ask Qt whether we hold the keyboard, because it may still believe so after one of our boxes has closed, so an unprompted box never takes it. WA_ShowWithoutActivating alone isn't enough, since Qt activates a modal window when it maps it. The window also has to refuse focus. So I create the native handle with winId, set WindowDoesNotAcceptFocus on the QWindow, and install an event filter.

Left that way, the box could never get the keyboard, even when clicked or when a blocked window of ours is activated. So on the first Expose with isExposed true, the filter removes itself and clears the flag. I'll call raise after show so the box still comes to the front. A message's detail goes in as informative text only when it is non-empty. I'll declare eventFilter in the header and update the class comment. A test should check that an unprompted box ends up accepting focus once exposed, and that a prompted box is unaffected.